When no printer is installed and the user prints a catalogue, they are asked where to save a PDF. The file is then written silently. Nothing tells them it worked or where it went. The PDF also ends up readable and writable only by the owner, unlike the user's other new files. After a successful save to a path the user chose, the program should tell them where the catalogue was saved. Every PDF it produces should carry the same permissions as any other file the user creates.

Right now `PrintCatalog` has two ways to get a PDF target. One is `output.pdfPath`. The other applies when that is empty and `QPrinterInfo::availablePrinters()` is empty: it asks through `AskPdfPath`. Either way it ends by constructing a `CWaitCursor` and returning the row count if `PrintHtml` succeeds. Nothing happens to the file afterwards, and the user gets no feedback. The page engine writes its PDF owner-only. That is why the resulting file's mode differs from what the user's umask would give.

I'll record whether the path was actually asked for, in a local `asked` flag. A path passed in via `output.pdfPath` comes from a caller that already knows where it went, so only a path the user picked gets the message. The wait cursor moves into its own scope so it is gone before any message box appears. If `PrintHtml` fails I return 0 early, as today. Whenever the target is non-empty, I call a shared helper that resets the mode to 0666 less the process umask. The umask is read from /proc/self/status instead of calling umask(), because calling it briefly changes it under other threads; 022 is the fallback. Before showing the informational message, I hide the progress dialog so it doesn't sit behind the box.

The message text goes in a function next to the other catalogue strings so the test can compare exactly. The path is shown with native separators. The no-printer test should assert that the last message equals `CatalogSavedText` of the chosen PDF path, then clear the log so the message isn't counted as unexpected.